When the treasury transfer is run, what gets written to accounting can differ from what the user reviewed on screen. The write step does not seem tied to the receipts the search actually found. A receipt recorded after the search can be swept into the entries and marked as sent. If another workstation hands over one of the searched receipts in the meantime, the run should write nothing at all rather than part of the work. This has to hold for both the per-receipt and per-day variants, and no partial entries or receipt marks may be left behind.

The flow has two steps. `BuscaMovimientos` searches the month for the cash box and builds a working set, and `GeneraPartidas` writes the entries and marks the receipts with `SentToCont`. There is already a test where two workstations run at once and each receipt is written exactly once. That covers the race between two writers. It probably does not cover the gap between one user's search and that same user's write, where the database can change under the screen the user is looking at.

I suspect the writer currently works from the date range again instead of the receipts the search returned. If so, it re-reads whatever is pending at write time. A receipt created after the search, on a day the search already covered, would then get included and marked. And if another station took one of the searched receipts, the writer would quietly skip it and still post the rest, so the posted total would no longer match what was shown. I still need to confirm exactly how `GeneraPartidas` selects its rows today.

The simplest fix the code invites is to repeat the search inside the writer, but that only moves the race and still does not match what the user saw. Instead I want the writer to take the search's own assembly, its `armado` with its `recibos` list and `completo` flag, and post and mark only those receipt numbers. Marking happens in one transaction. If any listed receipt is no longer pending, the transaction is rolled back and the user gets "Los movimientos ya fueron trasladados desde otra estación de trabajo. No se grabó ninguna partida." Any entry number already taken, tracked in `SeqPartidaActual`, must be given back on rollback, so the counter stays at 4.

The writer should also refuse on its own, before it writes anything. With no assembly at all, or one whose `completo` is false, it should return the same "run the search first" message. With an empty but complete set it should return not written and an empty message, because there is simply nothing to do. With a start date before the open month it should return "Periodo contable, para estos datos ya esta cerrado...!". In each of these cases there must be no entries and no marks.

Both variants, `PorRecibo` and `PorDia`, go through this path. So each of the first two scenarios in the test loops over them, and the database is reset between iterations: delete the extra receipt, clear `SentToCont`, remove rows in `Partida` and `Transaccion` above sequence 4, and set the counter back to 4. In the per-day case, the late receipt on a day the search already grouped is the tricky one. It must not be folded into that day's total. With receipts 5001 and 5002 the write produces two entries, and 5004 stays unmarked.

The test should pin all of this down. The search returns exactly 5001 and 5002. Marking 5001 from outside before the write undoes the whole run: the exact message, no entries, 5002 unmarked, counter at 4. After a clean re-search, a receipt inserted later is left pending while the two searched receipts are marked. Finally, a table of the writer's own refusals checks the null set, the stopped assembly, the empty set, and the closed period, each asserting the exact message and that nothing was written or marked.